Opening a window with no usable display is supposed to fail with a no-display status, but today that only holds when DISPLAY names an absent X server. If WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the code assumes a display exists. Qt can then abort the whole process when it cannot connect, or when no Wayland platform is installed. Every such environment should give kErrNoDisplay and leave no Qt application behind.

Right now DisplayAvailable returns true as soon as QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty. Only a bare DISPLAY gets the real probe, where libxcb is loaded through dlopen and the code checks that the server answers. That probe exists because Qt's xcb platform aborts its host when it cannot connect. The early return lets the same abort through whenever someone asks for xcb explicitly. It also lets Qt try Wayland with no compositor listening, or with no Wayland platform plugin installed. Trusting the variable was the shortcut the code invited, and it is exactly what is wrong.

I am splitting the check into separate parts. XServerAnswers keeps the X probe. WaylandUsable connects to the Unix socket at $XDG_RUNTIME_DIR/$WAYLAND_DISPLAY, or at the absolute path if one is given. It also rejects a path too long for sun_path, then checks that a qwayland platform plugin is present. ChoosePlatform reads QT_QPA_PLATFORM and takes the name before any ':'. For xcb or wayland it applies the matching probe. It returns nullopt when no display can be had, and the caller maps that to kErrNoDisplay. The rest of ChoosePlatform and the caller still need writing.

The test should loop over several environments. These are an absent X server, an absent Wayland socket, a bare "xcb", "xcb" with an option suffix, and a bare "wayland". Each case sets or unsets all three variables. Each must return kErrNoDisplay and leave QCoreApplication::instance() null.